The test helper that writes synthetic WMA files in ASF can only produce a file with one consistent format throughout, optionally repeated several times over. We need test files whose audio changes format partway through. The first part would be encoded with one spec and the rest with another (different rate or channels), all in one stream under the first spec's header, the way joining another file's packets onto a file would look. Without such files we cannot test how the decoder behaves when the stream's format changes midstream. Existing callers must keep working unchanged.

Today WriteWmaFile does everything in one pass. It finds the encoder, allocates the ASF output context, opens the codec, copies codec parameters into the stream, and encodes the synthetic signal into a vector of cloned packets. It then writes the header and writes the packet list Repeats times. Each copy's timestamps are offset by a span computed from the last packet's pts plus duration minus the first pts. Encoding and muxing are tangled together, so there is no way to get a second set of packets from a different spec into the same stream.

I'll split the encode into its own function, EncodeWma. It takes a spec, allocates and opens an AVCodecContext for the caller, and fills a packet vector. It returns false if the encoder is missing or fails, and frees its own frame and scratch packet. The caller owns the context because its time base is needed later to rescale. WriteWmaFile then becomes the muxer. It encodes Spec, sets stream parameters from that context only, and, if the new optional Then argument is given, encodes Then into a second context and packet list. The header and title still come from Spec alone. The default argument keeps existing callers as they are.

The span arithmetic has to change. With two time bases (1 over each rate), a fixed span in Spec's units does not carry over. Instead I'll keep a running next timestamp in the main context's time base, starting at the first packet's pts. A write lambda takes a packet list and its time base. For each packet it rescales into ctx's time base, shifts so the list's first pts lands on next, and tracks the maximum pts plus duration. It then rescales to the stream's time base and writes. When the list is done, next becomes that end. Repeated copies and Then's packets each start where the previous output ended, which matches the old behaviour for plain repeats as long as the last packet carries the furthest end.

Edge cases: the encode check still requires a non-empty packet list and a non-null last entry, so front() and back() are valid when used. If av_packet_ref or av_write_frame fails, ok goes false and the lambda returns early on the next packet. The repeat loop and the Then write both check ok first. The trailer is still written and the file closed when the header succeeded. Cleanup has to free both packet vectors, the scratch packet and both contexts, and avcodec_free_context on a null thenCtx is harmless. std::max needs the algorithm header.

I won't try to change the stream's codec parameters midway. ASF has one header per stream, and the point is to imitate packets from another file joined on. What a decoder reports for the later part depends on whether the codec can change rate or channels from the packets at all, and the comment should say so rather than promise it.

Tests built on this should check two things. A mixed file decodes without error through the boundary, and the output after the switch reflects Then's rate and channels where the codec allows that. The total duration should be roughly the two encodes laid end to end. A plain Repeats test should still give the same length as before, to confirm the new timestamp chaining did not change the old path.